The fixture that runs the encoder against a test DVD builds its disc with its own hand-written sequence of shell commands: ffmpeg, spumux and dvdauthor. Other DVD tests need the same kind of disc, and copying that recipe into each one makes the copies drift apart and makes every tool flag a maintenance chore. This fixture should get its default disc from the one shared way the test suites build DVD-Video folders, and it should keep failing setup when the disc cannot be made.

Right now SetUpTestSuite in this encoder fixture builds the disc inline. It runs ffmpeg to make a 3 s 720x576 PAL-DVD MPEG with a silent stream and a 440 Hz sine as AC-3 audio. It draws a white box into a PNG, writes a spumux XML around that picture, and muxes it as a forced subpicture. Then it calls dvdauthor twice, once for the title and once with -T, in a "disc" folder under clips_. Every command it runs is asserted. The new DVD title reader tests, the DVD task tests and the main window DVD command tests all need a comparable disc, so the cause here is duplication and not a bug.

I am moving that recipe into the shared helper MakeDvdDisc in dvd_disc_maker.h. It takes a TempDir, a folder name and a list of DvdTitleContent, and it returns the disc path, or an empty string on failure. Here I call it with clips_ and "disc" and one default-constructed title, and I assert that the returned path is not empty, so a missing tool still fails setup. I prefer this to keeping a local lambda, because the other suites customise audio through the same struct; for example, the task tests set two sine streams.

Beyond adding the include, I still need to check that the default DvdTitleContent matches what ConvertDvd and its tests expect: the audio and subtitle indices, the duration, and the disc staying at clips_->file("disc"). The helper probably also drops the now-unneeded title.mpg and spu.xml leftovers.